When a canvas draws through a painter that was opened elsewhere and already translated (for example, a control painted inside its window's border), the canvas treats the whole device as starting at its own origin. Its ClipRect, clip intersection and exclusion, the layered shape drawing and text drawing all measure the device area in device pixels, so they ignore the painter's offset and can clip away or misplace content. Canvas coordinates should be the painter's coordinates, and the reported clip should cover the full device as seen from that moved origin.

Today the device area comes from a static DeviceRect helper that returns QRect(0, 0, width, height) of FState->Device. ClipRect, IntersectClipRect, ExcludeClipRect and the layer area in Shape all use it as the unclipped base. A separate text-painting path builds the same rectangle by hand from C.Device(). That is correct only while painting happens in device space. A lent painter (FState->External) can carry a translation, and then every drawing call is in logical coordinates while the bounds it is tested against are still in device coordinates. With a translation of (10,5), logical (-10,-5) is the device's top-left, but the canvas thinks the visible area starts at (0,0). It reports a wrong ClipRect and cuts layers off on the top and left.

The fix is to map the device rectangle into logical space through the inverse of the external painter's deviceTransform whenever that transform is translating, and otherwise keep the plain rectangle. It should be one shared, non-static function, declared in the shared header, so that the text painter can stop duplicating the device-size logic and use the same source. I apply it to every transform that isTranslating() reports, and Qt reports that for scaled and rotated transforms as well as translated ones. Translation is the case lent painters produce, though mapRect on a rotated transform would only give a bounding box. With no device it still returns an empty QRect, as before. Clip regions already stored in FState->Clip are built in logical coordinates, so intersecting them with the mapped rectangle is consistent. A canvas without an external painter behaves as before.

The test should open a QPainter on an image, translate it by (10,5), and lend it to a canvas. ClipRect should then equal Rect(-10,-5,20,15) for the 30-pixel-wide image (the height follows from that image's size). A FillRect at logical (0,0) should land at device pixel (10,5), while pixel (9,5) keeps its previous colour.